The PMD and PMX rewriters each carry their own full copy of the save sequence. That covers printing the "Reading from" and "Writing to" lines, opening the source and a temporary copy, and on the way out copying the rest, flushing, checking for errors, committing or discarding, and stashing the caller's output name. The two copies are identical and can drift apart the next time one of them is fixed. The save behaviour, console text and return values should stay exactly as they are, but live in one place that both rewriters share.

Right now pmdrewrite and pmxrewrite both begin the same way. Under useW they convert the wide paths into a local pathbuf, print the two lines, open the source with rfopen or rfopenW, and open the temporary file with wfopentemp, closing the reader if that fails. They end the same way too. A failed flag or a negative wfcopyrest prints "Failed in writing to end.", then wfflush and wferror are checked, rfclose runs, wfcommitfree runs, and wfdiscard is called on failure. Each file also keeps its own givenA/givenW buffers for the A and W entry points. The only part that really differs is the work in the middle.

I'll move the start and the end into the writer-file module, next to wfopentemp and wfcommitfree, as wfsavebegin and wfsaveend. Each rewriter then keeps only its own section work and passes its failed flag into the end step. That is cleaner than a callback-style single function, and it lets each rewriter keep its failed flag as it is. The caller-name buffers become the shared wfgivenA/wfgivenW, filled by wfgiven. Each caller fills one form and clears the other, the W copy capped at OS_MAXPATH units. The header then needs platform/platform.h for OS_MAXPATH, and the rewriters drop their cstdio and platform includes. For the display conversion I need a second static buffer, shownSrc, beside the existing shown, because both paths are printed.

The order has to be kept exactly: flush before rfclose, and commit only after both. A failure when opening still returns -1 with nothing left open. Tests should pin down the same console output, -1 with no leftover temporary file when the middle fails, and correct A-only and W-only name copying, including the truncation at OS_MAXPATH.